Opening a new database file fills the log with failures. The upgrade steps that add columns with "ALTER TABLE … ADD COLUMN …" always try every statement. A new file already has most of those columns, so each attempt fails. The failure is skipped quietly, but it is still logged. The log should show only real problems. An older file that lacks a column must still get it, and any statement that cannot run must still fail and report why. This also applies to the column-adding steps that now run as a single batch.

In `run_step`, a `Batch` step hands its SQL to `conn.execute_batch` in one go. An `EachStatement` step loops over its span and passes every statement through `settle`. All of these column steps use `OnError::kQuiet`, so a failure does not stop the upgrade, but it is still noted. Nothing checks whether the column a statement adds is already there. On a file created with the current schema, nearly every "ADD COLUMN" fails with a duplicate-column error, and each failure lands in the log.

The fix is to check before running each statement. If the statement is an "ALTER TABLE t ADD COLUMN c ..." and `pragma_table_info(t)` already lists `c`, I skip it. I'll pull the table name out of the text between "ALTER TABLE " and " ADD COLUMN ". The column name is everything up to the next space after " ADD COLUMN ". I'll bind both names as parameters to `any_row` rather than splice them into SQL.

Another route would be to compare the stored schema version against each step, or to build the ALTERs from a column list. Both would mean restructuring the step table. The text check only needs to understand the one statement shape these steps use.

The check must fail open: it only ever causes a statement to be skipped, never to fail. Text that does not start with "ALTER TABLE " or has no " ADD COLUMN " answers false, and so does a failed look-up. In each case the statement runs as before, and if it fails, the error explains why. If the column name is the last word, `find(' ')` gives npos, and `substr(0, npos)` takes the rest of the text, which is what I want. A quoted identifier or a case difference would not match the `name = ?2` comparison. The statement would then simply run and fail quietly as it does today, so nothing gets worse.

Steps 16, 20 and 27 currently pass `kKoisRole`, `kNotifyTargets` and `kMemoryProjectScope` as a `Batch`. These are probably single ADD COLUMN statements, so they produce the same noise. I'll switch them to `EachStatement` over a one-element span so the check covers them too. I still need to confirm that each of the three holds exactly one ALTER statement. If any holds more, a skip decided by its first ALTER alone would silently drop the rest. The comment on `EachStatement` should also explain the skip and why it exists.

A test should cover three cases. A freshly created database should run all steps without a single failed ALTER reaching the log or error path. A database missing one of these columns should gain it. Running the upgrade a second time should skip every ALTER. A direct test of the helper should confirm that non-ALTER text and a nonexistent table both answer false, so those statements still run.